The board window plays the game, but it gives the player no help beyond the rules' own move arrows. A coach or assist is wanted. The player should right-click the board to open a menu of help options. The arrows shown should be able to reflect what the assist recommends, not only which moves the rules allow. Clicks on holes should go through the assist so it can follow or guide play, for example when stepping through history. Other parts of the program should be told whenever the position changes. The analysis the coach relies on should start building early, while the player is still on the menu, so it is ready once a game begins.

Right now BoardWindow passes everything straight through. setArrowVisible forwards the rules' visibility to hints_.set, and playClick calls clickHole with values_. So the rules alone decide which arrows appear, and nothing can step between a click and the board. For an assist to filter or highlight arrows, it has to know what the rules wanted. So I keep the rules' answer per move id in rulesArrows_, indexed by moveId(a, index), and pass it through assist_->arrowShown(id, visible) before it reaches hints_. Storing the raw value matters. When the assist's mode changes, refreshArrows can redraw every arrow from allMoves() without asking the rules again. I wrap that loop in hints_.hold so the redraw happens as one batch, the same way playHintToggle already does.

The assist is built in the constructor, but assist_->watchKeys() runs only after loadWindow() in Form_Load, because it needs every control to exist. playClick now goes to assist_->click, which probably still ends in clickHole. playHintToggle calls assist_->endHint() first, so a coach hint doesn't linger when the player toggles the normal hints. contextMenuEvent accepts the event and hands the global position to assist_->showMenu. boardChanged(fromHistory) runs count_timer_Timer directly when the position came from history, so the counts update right away rather than on the next tick. It always emits positionChanged, so the header needs that signal and the new slots declared. Elsewhere, startAnalysis gets called right after the menu is shown.

Tests should check these points. rulesArrows_ keeps the raw rules value even when the assist hides an arrow. refreshArrows brings back the rules-only state when the assist shows everything. A history step updates the counts immediately and emits positionChanged exactly once.